A caller that reads a CGI reply without wanting its body should get the HTTP status whatever way the body would have been framed. Today the reply reader can report a bad reply before it gets to the no-body case. While touching this area, the fuzz seed generator's loop over the chunked and to-close reply forms should be easier to read and should keep producing the same seeds.

In `DeviceSeeds`, the loop over the two alternative body forms iterates a braced list of `std::pair` objects built through class template argument deduction. Each pair spells out `device_emulator::ReplyFaults{...}` in full, and the loop unpacks each element with a structured binding into `name` and `form`. It works, but it is noisy, and it is the only reason `<utility>` is included. I'll replace it with a small local array of an unnamed struct holding a `const char* name` and a `ReplyFaults form`. Nested brace initialisation then lets each entry write just `{.chunk_size = 7}` or `{.content_length_style = device_emulator::ContentLengthStyle::Omitted}`, and the body uses `f.name` and `f.form`. With that, `<utility>` can go. Each entry designates a single field, so declaration order is not a concern. The lambda passed to `device.Update` captures `f` by reference, which is probably fine as long as `Update` applies the settings before returning. I should confirm that.

The seed output must not change. A check should confirm that `plain_chunked`, `login_chunked`, `plain_to_close` and `login_to_close` are still produced with the same contents. On the reader side, moving the `m_body == nullptr` return ahead of the header and length checks means a status-only caller no longer fails on missing or odd framing. A test should pin down that such a caller gets a 200 result even when the body framing is unusual.